A route request that arrives while the playback sender is busy writing a burst, and not sleeping, does not wake it. The request then waits a full burst period. Requests should be picked up promptly whenever they arrive, and burst timing must stay on schedule.

Today `SleepUntil` copies `nudges_` when it starts waiting and wakes only if the counter moves after that point. A `Nudge` that lands between two sleeps, for example while `SendPlayback` is writing a burst, has already been counted before the snapshot, so it does nothing. The request then sits until the deadline. I plan to make the nudge sticky instead: a `nudged_` bool that `Nudge` sets, that the wait predicate checks, and that `SleepUntil` clears on return. It has to be `mutable` because `SleepUntil` is const. Several nudges collapse into one wakeup, which is fine because the woken sleeper goes and looks for all of its work.

The cost is that a leftover nudge can end a sleep early even though nobody is waiting for it. Callers must therefore treat an early wake as "check, then sleep again", and the header comments need to say so. `SendPlayback` currently writes a burst on every wake that finds no route request and advances `next` on every wake, so it must now write only when `now >= next` and otherwise go straight back to sleep. Tests should cover three things: a nudge sent before a sleep starts makes that sleep return at once, an early wake adds no extra burst, and burst spacing stays on period.